The quick mission window's accessors (planeCombo and the others) pick a side with a bare boolean, so calls such as planeCombo(true, 2) do not say which side they mean. The side should be named at every call site, including the tests, so they read plainly and cannot mix up player and AI.

Today planeCombo, weaponsCombo, planeNumCombo, skillCombo and groupLabel take a bool where true means the player. In this test the AI groups' aircraft lists are checked through planeCombo(false, group) and the player's groups through planeCombo(true, group). Nothing at the call says false is the AI. The accessors are moving to a Side type with Side::Player and Side::AI. I am converting this file's three calls along with the other test files that loop over BothSides and stream SideTag(side) into their failure messages. The window's real signatures and their other callers probably need the same change, and I still need to check them.

In this test the side is fixed, not looped over. So I simply name Side::AI and Side::Player, and I leave the existing messages (c.planeList and group) as they are. What the assertions check stays the same. After a plane list is chosen, each of the four AI groups offers the cboAIPlane1 catalogue with index 0 selected, and each of the player's four groups shows the first cboPlyrPlane1 entry. The test still has to pin down exactly those things.